Several lines in the station window source run past the project's line-length limit: the constructor's member initializer list and the job setup in StationWindow::Start, where the boot time is worked out inside a deeply nested expression. The long lines make the file awkward to read and trip the formatting check. The file should fit the limit with its behaviour exactly as it is now, and the boot-time calculation should be easy to read at a glance.

The constructor's initializer list currently packs the stop_ button, with its long tooltip, onto a single line, and puts banner_, view_, record_ and messages_ together on another. Both go over the limit. Moving the trailing `this` of stop_, and then messages_, onto their own continuation lines fixes that without changing the order of initialization. Start() is worse. It builds a StationJob inside std::make_unique and passes it a std::chrono::milliseconds of qRound64 of start_.bootSeconds.value_or(ReadWindowSettings(settings_).bootSeconds) * 1000. The nesting pushes the line far to the right, and it is hard to see where the boot value comes from.

I could rewrap that nested call in place, but the formatter would still split it awkwardly. Instead I'll compute the seconds into a const double just before the job is made and pass that to the milliseconds constructor. The behaviour stays the same. value_or already evaluated ReadWindowSettings(settings_) eagerly as an argument, and it still does. Its evaluation now simply happens a statement earlier, which is probably harmless if reading settings has no side effects on the job. Rounding and the ×1000 scaling are unchanged. Because nothing observable changes, no new test is needed. The existing tests and a clean run of the formatter check should be enough.